The terminal options dialog only sets a mode and colour for each category and direction. The screen's other settings have no control there: time-stamping each line, adding checksums to typed NMEA sentences, and how many lines are kept on screen. Users want to set these in the dialog and have the values saved.

Today CIHTEOptionsDialog builds a vertical layout with only the tree of (category, direction) rows and the button box. It works on a copy of the options, so any new control only has to write into m_options, and accept or reject keeps the behaviour it already has. TerminalOptions now carries timeStamps, nmeaChecksum and scrollBack, saved under the "Terminal" settings section. The dialog needs two check boxes and a spin box between the list and the buttons. I'll put them in a private helper, addScreenOptions, which takes the layout, so the constructor stays short. The header then needs a forward declaration of QLayout.

The spin box's range comes from kMinScrollBack..kMaxScrollBack, so the user cannot enter a value that fromSettings would later clamp. The check-box lambdas capture the member by reference, which is fine because the widgets live no longer than the dialog. Each control gets an object name: "timeStamps", "nmeaChecksum" and "scrollBack". A test can find them by name, check that toggling a box or changing the count shows up in the options the dialog returns, and check that the spin box refuses values outside the bounds.